A second start of the clock is supposed to hand over to the copy already running and do nothing else. Right now another copy can send the first copy's windows far more than that. A close message ends the clock. A message whose made-up lParam a window reads as a pointer also gets through. On top of that, enough programs that connect and then stay silent could stall the first copy. The wanted outcome is that only the hand-over crosses between copies. Every other message should be refused with 0 and leave the first copy running with its window, and silent connections should never hold it up.

The running-copy channel lets a second copy find the first copy's window and send it plain messages. It is described as a handle "that plain messages cross over to". The current test only checks that a message carrying a pointer, WM_SETTEXT, is refused and that the hand-over still works afterwards. A refusal rule based on "no pointers" probably lets everything else through. That includes WM_CLOSE, which ends the clock, and messages such as WM_WINDOWPOSCHANGED, which carry no pointer on the wire but whose lParam the receiving window treats as one. A made-up number like 0x1234 in that lParam would be read as an address.

Listing the dangerous messages one by one would always be incomplete, so I'd turn the rule around. The first copy declares the one window and the one message that other copies may send, and the channel refuses and reports everything else. The header gets a call that registers a window and a message, with the hand-over's wParam and lParam passed as plain numbers. The test's first copy makes that call for its window with WM_ACTIVATE_COPY right after MakeWindow. The real program's main window must make the same call wherever it creates that window; that place still needs a look, because without it the hand-over itself would be refused.

The silent-client case also needs more thought. The existing test opens a single connection that never sends anything. The concern is more connections than the first copy waits for at once, because those could fill whatever it keeps for pending clients and starve both its loop and a real hand-over. I'd widen the test to 24 silent sockets, each connected before the lookup. With all of them open, the test checks that FindFrom still answers and HandOver still returns 0, then closes every descriptor at the end. The implementation has to stop a silent client from occupying a slot indefinitely. Checking that belongs to the channel code, not this test.

The rename of the pointer test should say what it now pins down: only the hand-over crosses. For the same remote handle, WM_SETTEXT with a string, WM_WINDOWPOSCHANGED with a fake lParam and WM_CLOSE must each return 0. After all three, HandOver must still return 0, which proves the first copy and its window survived and still take the hand-over. The ordering matters because the close comes before the hand-over: if it got through, the final check would fail.

The neighbouring work keeps the close-by-title behaviour away from the main window and the shell's windows. There is also a test that a WM_CLOSE which reaches the main window from elsewhere ends the clock cleanly, with its settings saved. That fits here: with the cross-copy channel refusing closes, the remaining path is the post from another program that test exercises.